Tests and the benchmark reach straight into the session's speed-model and georeference state. They write the three fit parameters, delete and allocate the hill-climber by hand, and read the georeference fix list, flags and indices as raw public members. Because of this, every caller repeats the ownership bookkeeping, and the session destructor has to know which pointers to free. Some fixtures also leak a climber by overwriting it. I want the speed model and the georeference to own their internals and present a small surface. Tests should then be able to restart a fit from given parameters and read results without touching allocation.

At present the fit tests seed a run by copying three floats into speedModel.speedModelParams and then storing a freshly allocated hillClimb in speedModel.climber. It is built with those params and a start score of 10000. FitMovesTowardTheTrueParameters deletes the old climber first. AccelerationModelAnimalsFitTheirModel and RefusedWithoutFixesOrRawData simply overwrite the pointer, so any climber already there is lost. The refusal loop also creates the climber before copying the params in. That works only because the climber holds the array by pointer, and it is fragile to rely on. Elsewhere the tests dereference georef.fixes directly as a Fixes pointer. Session's destructor deletes climber and georef.fixes itself, along with the undo buffers.

The root cause is that these sub-objects are plain aggregates of owned raw pointers, with the owning logic spread across Session and every test. I am moving that ownership inside. Georeference gets constructed from the record settings and hands out fixes() along with read accessors such as showFixes(), currentFix() and adjustStart(). The speed model gets restart(params, startScore), which copies the parameters and replaces its climber in one step. It also gets params() for reading them back. Session's constructor then just passes &g->record to georef. Its destructor no longer frees fixes, climber, undoX or undoY.

I could keep the public fields and add a helper in the test fixture. That would leave the destructor's knowledge and the leaks in production code, though. It would also let any caller keep bypassing the climber setup, so encapsulating inside the types is the better fix. Session currently has a kFitterStartScore constant and a setSpeedModelParams table of per-animal start values. Those belong with the speed model, so I am moving them out of Session too. The tests keep passing 10000.0f explicitly, which matches the old constant.

On edge cases, restart must copy the incoming values before building the new climber, since the climber presumably points at the model's own parameter array. It must also free the previous climber, because restart will be called repeatedly in the refusal loop after makeRecord(). In RefusedWithoutFixesOrRawData, before[] now serves as the source of restart instead of being filled alongside the member. The check that params() is unchanged after a refused Optimize still compares against before[]. The lambdas that empty or invalidate fixes now go through w.georef.fixes(), which must return a mutable pointer because they assign fixCount and fixSample. Tests also still allocate fixSample, fixEast and fixNorth arrays on the returned Fixes, so Fixes must continue to own and free those.

Other callers have to follow. The benchmark seeds its path through restart and feeds params() to makeSpeedHumpback, so params() should yield something that converts to the float pointer that function takes. The georeference tests switch to accessor calls. Session's data loading calls fixes()->Load. Anything else that touches sound.fourier, spectrogram or procedureLog probably also moves to owned members, and those uses need a look.

The tests themselves should pin down the behaviour rather than the plumbing. A restarted fit from a perturbed start should reduce its error and move the thrust-to-quadratic-drag ratio toward the truth. Refused optimizations should leave params() and the track bit-identical. Georeference adjust and undo should still report the same currentFix and adjustStart values. Running under a leak checker would confirm that repeated restarts no longer drop climbers.